Remote images that are SVGs look blurry in NetworkImage. An SVG is turned into a small bitmap at its nominal size and then stretched to fit the widget, so on high-DPI screens or in large boxes it is soft and pixelated. The local placeholder and fallback pictures have the same problem when they are SVG resources. SVG pictures, whether downloaded or bundled, should stay sharp at any widget size and device pixel ratio. Bitmap formats should keep working exactly as they do now. Broken data should still show the failed state.

Today `finish` passes the reply bytes to a local `decode` helper. That helper tries `QImage::fromData` first and only falls back to a `QSvgRenderer` when that yields a null image. The fallback renders the SVG once into an ARGB image at the renderer's default size, or 512×512 if that size is empty. `paintEvent` then scales `image_` into the target rect. Placeholders and fallbacks are drawn with `painter.drawImage(rect(), QImage(path))`, so every picture ends up as a fixed-resolution bitmap.

The root cause is that `QImage::fromData` usually succeeds on SVG data when Qt's SVG image plugin is installed. It rasterises at the nominal size, so the renderer fallback rarely even runs. Either way the result is a bitmap drawn at a resolution unrelated to the widget or the screen's device pixel ratio. To stay sharp, the vectors have to survive until paint time.

So I check the format before decoding. I wrap the bytes in a `QBuffer` and ask `QImageReader::imageFormat`. If the format does not start with "svg", I decode with `QImage::fromData` as before. Testing the prefix also catches "svgz". If `image_` is still null, either because the data is SVG or because no reader recognised it, I build a `QSvgRenderer` parented to the widget. If it is invalid, I delete it and go to `Failed`. Otherwise I keep it in a new `svg_` member.

In `paintEvent`, the natural size comes from the renderer's default size, with the same 512×512 fallback as today, or from the image. The `Cover`/`Contain` scaling and centring stay the same. I then either `svg_->render` into the target rect or draw the bitmap as before. Letting the renderer draw straight into the painter means it is rasterised at the painter's real resolution.

I considered rasterising the SVG per paint at the widget's size times the device pixel ratio. That needs cache invalidation on resize and screen changes, and direct rendering avoids all of that. For the bundled placeholder and fallback paths, a small helper checks for a ".svg" suffix and draws through `SvgIcon::paint` with no tint colour. Any other path still goes through `QImage`. The suffix check is enough there because these are resource paths we choose ourselves.

The header needs a forward declaration of `QSvgRenderer` and the `svg_` pointer, defaulting to null. I still need to look at how the widget handles a new URL or a repeated load. `image_` and `svg_` should both be cleared there so a stale picture is never drawn, and an old renderer should not linger. Tests should cover four cases. An SVG reply reaches `Loaded` and is drawn through the renderer, staying sharp when rendered at a device pixel ratio of 2. A PNG reply still loads as an image. Bytes that are neither reach `Failed`. An SVG placeholder and an SVG fallback each paint without error. The gallery's render hook is a convenient place to capture those states.